Pressing Alt+Ins or Alt+Enter in the page editor runs its shortcut. Under Wine, letting go of Alt afterwards still opens the menu bar, which takes the keys meant for the new title. An Alt shortcut the form handles should leave the menu bar alone.

Right now PreTranslateKey finds the root form of the key's window and returns whatever form->PreTranslateKey says. When the form handles an Alt key-down, that WM_SYSKEYDOWN is swallowed and never reaches default processing. Default processing calls the menu bar when Alt is let go with no other key pressed while it was down, and under Wine it decides that from the key-downs it has seen. So a shortcut the form used up looks like Alt alone. I could pass the real message on, but then the default processing might act on the key itself. Instead, for a swallowed WM_SYSKEYDOWN that has KF_ALTDOWN set, I call DefWindowProcA with the same lParam and a zero key code. Wine counts that as a key and does nothing else with it, so the Alt press no longer calls the menu bar. The helper is static and goes in the header. Ctrl+Alt keys do not reach it because they arrive as WM_KEYDOWN.

The test hooks WH_CALLWNDPROC, counts WM_ENTERMENULOOP, and ends any menu loop on WM_ENTERIDLE. It posts Alt down, then Ins or Enter, on the editor. It then lets Alt go before the key, on the new title's edit because the focus has moved there, and expects no menu loop to be entered. I also extend PressKey so that Ctrl+Alt sends WM_KEYDOWN. A new test checks that Alt+Ctrl+R in a title or in the page leaves the text as it was.